The pipelined chunk loop always codes each block on every core and reads blocks of up to 4 MiB. With a cheap cipher, such as AES with the processor's instructions, coding is faster than reading and writing. The extra coding threads then take cores from the reader and writer threads, which set the pace of a large run, and the large blocks fall out of the processor's cache between threads. The pipeline should use only as many coding threads as it needs to stay ahead of the I/O, and keep its blocks cache-sized. A costly cipher like Twofish should still use every core. Bytes, callbacks and failure state must stay exactly as the chunk-by-chunk loop gives them.

Today `blockSizeFor` gives a 64th of the run in whole chunks, between 256 KiB and 4 MiB. With `PipelineShape::coders` at 0, the pool codes every block on one thread per core. A cheap cipher gains nothing from that. The coders compete with the reader and writer, and a 4 MiB block has probably left the cache before the writer copies it. So I lower the cap to 1 MiB, which keeps the blocks under way cache-resident. I also measure two costs as the run goes: the nanoseconds per byte one thread spends coding, and those of the slower of reading and writing. `codersFor` picks the number of threads for the next block from them.

The rule is the smallest count for which coding takes at most two thirds of the I/O's time, so `kCodingHeadroom` is 1.5. The count is at least one and at most `available`. While either cost is still 0 (unmeasured), it uses all threads. The exact two-thirds case must stay at one thread and a hair above must give two, so I compare without any slack. I would rather measure than pick a count per algorithm, because re-keying runs two ciphers per byte and the I/O target varies.

For Twofish the rule gives every thread on up to 16 of them. There, the threads meeting at the end of each block is what costs, so once a run needs every coder it reads its further blocks `kLargeBlockFactor` (4) times as large. For that, `CoderPool::apply` must take a helper count, wake only that many helpers, and return the summed coding nanoseconds. That is how the per-thread cost gets measured. Probably `available` should come from the process's CPU affinity, not the hardware count, since the test reads `sched_getaffinity`. I still need to check where the pool size comes from.

Tests should pin down `codersFor` at its edges: unmeasured inputs, the two-thirds boundary, the floor of one, and the ceiling at `available`. The `blockSizeFor` table needs the new 1 MiB cap, with sizes just past the chunk edges. To check the behaviour end to end, I expose `lastPipelineRun()`, which reports the coders of the last block and the largest block. A Twofish run should then end on every core in large blocks, and an AES run should give the oracle's bytes whatever it picks.